Several places decide which subject-balance rows to sum, and each uses its own rule. Rows with sub-subjects are dropped entirely, so a parent's own amounts beside its children go missing. Short 4103 codes in the P&L carry check can count twice. Totals and checks should count each code's own part exactly once, the same way everywhere.

Right now `check::leafRows` keeps only rows whose classId no other row's code extends. It compares every row with every other, so it is quadratic, and it has a pointer overload and a vector overload. The statement workbook has a second copy built on sorted codes, the checks file has `hasSubSubjects`, and `LocalLedger::_leafBalanceClassIds` is a fourth. `plCarry` also adds any 4103 or 本年利润 row whose classId is shorter than five UTF-16 units, even when it has children. The leaf rule throws away a parent's own amounts, and that short-code exception can add a parent and its children together.

I'll delete both `leafRows` overloads here and move every caller onto one shared `OwnParts` helper instead of patching each copy. The matching declarations in the check header probably need to go too, and any remaining caller needs a look. Tests should cover a parent that has its own amounts plus a child, duplicate codes, codes that are prefixes only in part, and a 4103 parent with sub-accounts, where each amount should count once.